Loading a list links data items to labels only from stored (label, data) pairs. This does not fit a file that records each item's label directly, or one whose label references simply follow data order. Linking should accept both forms: the per-item label as the source of truth, with pair order used only when the file keeps it. Items without a label should stay unlinked.

Today LinkPairs takes a flat array of words l0, d0, l1, d1, .... Each pair appends the data item to its label's references and sets the item's label link, and the references are taken in two runs. It assumes pairs are the only stored form. The loader is moving to a reader that indexes and checks the file first, and then makes the list from that index. So the linking entry point should take what the index naturally gives: a label index per data item. I'll use a std::function labelOf(d), where any value not below LabelCount() means "no label". This is simpler than inventing a sentinel constant.

The pairs stay as an optional second source, with a nullptr default and a count of pairs. When pairs are given, they set the order of each label's references and must agree with labelOf. Otherwise references follow data order. The caller still validates every index. References are taken in runs, but the exact number of runs is no longer fixed. The new signature needs the cstdint and functional includes.

Tests should check several things. Data-order references when no pairs are given. Pair order overriding data order when pairs are given. Unlabelled items left unlinked. Empty labels.